Operations on FAT volumes report failure as bare ints compared against DOS_OK and ERROR_* constants. So does the shared drive and listing interface, including listing cursors. Nothing stops a caller from passing a byte count or a host errno where a DOS result belongs, or from treating any nonzero int as an error by accident. Results from the FAT directory code (opening the root, finding names, listing, entering children, refs, allocations) should come back as one strongly typed error value, the same across the drive interface, with the same codes as today.

Every directory operation in the FAT volume returns an int today: open_root, check_steps, held, find, listed_is_empty, open_list, find_listed, still_holds, open_child, listed_allocation, and the image listing cursor's next. Each early exit compares against DOS_OK and passes the int up. The values are a fixed set, such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY_CHANGED, ERROR_AMBIGUOUS_NAME and ERROR_NO_MORE_FILES. Because they are plain ints, the compiler cannot tell them from any other integer. The generic list helper in the drive interface also tests `if (int err = open_list(...))`, which leans on DOS_OK being zero.

The outcome I want is a scoped `error` enum with `none` for success. I swap each signature and constant for its counterpart: DOS_OK becomes error::none, ERROR_FILE_NOT_FOUND becomes error::file_not_found, and so on. Keeping the mapping one to one matters more than anything else here. I am changing the type, not the behaviour.

I pick an enum class over a wrapper struct or a typedef of int. A typedef adds no checking. A class with implicit conversions would bring back the mixing I want gone. The enum class has no implicit conversion to int, so `if (rc)` no longer compiles. Every test therefore has to say `rc != error::none` outright. I use the if-with-initializer form, so each check stays on one line and the current style holds.

Some places remap codes, and they must stay exactly as they are. still_holds turns file_not_found from find_listed into directory_changed, and it returns directory_changed when the entry is not a directory. open_child turns file_not_found into path_not_found. held returns path_not_found when the entry leading to the directory was removed within this reading. find returns file_not_found when make_name11 rejects the name, when nothing matches, or when the long-name search finds nothing. It returns ambiguous_name when more than one entry matches. The cursor ends with no_more_files, and the generic list helper must still turn that into success.

This reaches well past this file. The volume's header declarations, and their comments that name the codes, change to match. So do drive_file's virtual methods, listing_cursor::next (still [[nodiscard]]), open_list and look on the drive interface, and the host-directory cursor, whose call to dir_handle_->fd now returns the enum. That cursor still works with errno and fstatat, and any place that turns errno into a DOS code probably needs a look so it yields the enum. The edge where a DOS function returns to the guest still needs a number in a register. That edge will need one explicit conversion, and the numeric values must match the old constants. I still need to check where that happens.

Tests should pin the mapping, not the type. Looking up a missing name gives file_not_found. Two matching entries give ambiguous_name. Reading a cursor past its end gives no_more_files while list succeeds. open_child on a ref whose place is now empty gives path_not_found, and on a place holding another cluster gives directory_changed. A stale non-directory ref from an older reading gives directory_changed too. Checking the guest-visible numbers for a few codes proves the conversion at the DOS edge kept its values.